Exporting a large table, CSV included, copies every byte into the background writer's buffer before it reaches the disk. That happens even when the caller hands over a piece of a megabyte or more, for example a chunk of rows built on other cores, and for big exports the extra copy is wasted memory traffic. Large pieces should go to the file straight from the caller's memory, still in order after anything collected earlier. A full disk must still fail the export with the system's reason and leave the earlier file untouched.

BackgroundWriteDevice takes every writeData call, whatever its size, and copies the bytes into a filling buffer of kCapacity (4 MiB). When that buffer is full, handOver waits for the thread to finish the buffer before it and gives it this one. The thread writes its buffer with a loop around ::write that retries on EINTR and turns a zero-byte write into ENOSPC. The first failure is kept in failure_, and every later write reports it. This suits many small writes. But when the export already has a megabyte-sized piece in memory, that piece gets copied into the buffer, perhaps split across two buffers, and only then written.

I want large pieces to skip the buffer. The cutoff is a new kDirect of 1 MiB. For a write at or above it I must keep the order: anything still in filling_ goes first, so I call handOver if filling_ is not empty, then wait on changed_ until pending_ is false, meaning the thread has written everything it held. After that the caller's thread writes the piece itself, with the mutex released. Handing the pointer to the background thread instead would mean waiting for it anyway, because the caller's memory is only valid during writeData. So a direct write from the caller costs nothing in overlap that the copy would have bought, and it saves the copy.

The ::write loop now has two users, the thread and the direct path, so I move it into a free function writeAll that returns 0 or the errno-style reason. It keeps the same EINTR retry and the same zero-write-means-ENOSPC rule, and the thread's loop shrinks to one call to it. On the direct path, if failure_ is already set when the wait ends, I skip the write. If writeAll fails, I record the reason only if failure_ is still 0, the same rule the thread uses. Either way I set the error string from SystemErrorText(failure_) and return -1, so callers get the same message the buffered path would give. The comment on the class should mention the new path.

Edge cases: a direct write that follows a small one must not overtake it, which handOver plus the wait covers. A failure during the direct write must make later buffered writes fail too, and writing failure_ under the lock does that. finish() should need no change, since a direct write leaves nothing pending.

The export test with a 4 KiB file-size limit needs pieces large enough to take the new path, so I grow it to 20,000 rows and add the CSV export through SaveToCSV with a ReportState. All four files should fail with "File too large" after "Cannot write file", keep their earlier contents, and leave no temporary file behind.